Pictures in our Markdown manuals do not come out properly in the PDFs that manual_pdf builds. Image references in the manual either fail to appear at all or show at an arbitrary size, because nothing tells the tool where the pictures live or how big they should print. The manuals are about to carry screenshots of the program, so the PDF should show each picture at the physical size its resolution implies, never wider than the text column. It should also be possible to say which folder holds the pictures, defaulting to the manual's own folder.

Today manual_pdf insists on exactly three arguments: the title, the Markdown source and the output PDF. It loads the Markdown into a QTextDocument with the GitHub dialect, restyles tables and headings, sets the title and writes the PDF through a QSaveFile. Nothing in that path deals with images. A Markdown image only becomes a QTextImageFormat fragment whose name is the text written in the manual. The document has no idea which folder that name is relative to. Printing also lays out a copy of the document, and that copy resolves no file names. So even a picture that happens to sit beside the tool would not reliably print, and one that does print gets no size that means anything on paper.

My plan is to resolve the pictures myself once the Markdown is parsed. I walk every block and fragment, and for each image fragment I load the file from a pictures folder and hand the QImage to the document as an ImageResource under the same name. That way the copy used for printing finds it without touching the disk. I also set an explicit width and height on the format. The document works in units of a 96th of an inch, so the physical size comes from the image's dots per metre: pixels divided by (dots per metre × 0.0254) gives inches, and multiplying by 96 gives the document's units. This beats a fixed pixel-to-point ratio, because a screenshot saved at a given dpi then prints at the size its author meant.

The folder becomes an optional fourth argument. When it is absent I fall back to the folder of the source file, which matches how Markdown viewers resolve relative paths. The usage message and the argument count check have to accept both four and five arguments.

Several edge cases need handling. A picture that fails to load, or whose dots per metre are zero or negative, is skipped and left as the Markdown made it. I would rather not invent a size or abort the whole manual. A picture wider than the text is scaled down to that width, and its height is scaled by the same factor so the aspect ratio holds. I compute the text width from the page set up further down: 210 mm less two 18 mm margins, in inches. It has to stay in step with that page layout, so I will note this beside the call. Rewriting the char format through a QTextCursor while iterating the block's fragments may split or merge fragments. Since the range covers exactly the same fragment, it probably stays stable, but I want to check this with a manual that holds two pictures in one paragraph.

Beyond this file, whatever build rule runs manual_pdf probably needs to pass the pictures folder if the screenshots live elsewhere; that still needs a look. A test should pin down three things. A picture of known pixel size and dpi should come out at the expected physical size. An over-wide picture should be capped at the text width with its proportions kept. A missing picture should still produce a PDF rather than an error.